Reading a column still makes several interpreter round trips even when the input is a plain numpy array: the dtype is compared against "float32" and "float16" through generic Python comparisons, and the widening step imports `builtins` just to fetch `float`. This is overhead on every call, most of it avoidable. The goal is for a plain, native-byte-order array to have its narrow-float check answered from the array itself. Results must not change: float32 and float16 columns are still widened to Python float, every other column is left as it is, and non-array inputs keep working.

Today `read_column` flattens the input through `numpy_flatten_column`, reads `c.X.attr("dtype")`, and calls `PyObject_RichCompareBool` against `py::str("float32")` and then `py::str("float16")`. A match leads to `astype(builtins.float)`, with `builtins` imported each time. Every step goes through the interpreter, even for the common case of an exact `ndarray`, where the answer is already in the array's descriptor. Elsewhere the same kind of work is moving onto numpy's C interface: `new_array` is built from a `py::dtype`, and the exact-ndarray test becomes `np::is_exact_ndarray`, so `markers_and_distinct` has to call it under that name.

I am putting the check in its own helper. For an exact ndarray it returns true when `np::kind` is 'f', `itemsize()` is 4 or 2, and the byte order is native. The native-order condition matters: I expect that a non-native float32 dtype does not compare equal to the string "float32", so excluding it should keep the old behaviour, though that is worth confirming. Any other input falls back to the existing string comparison, which still raises through `error_already_set` on failure. The cast is passed `&PyFloat_Type` directly, which is the same object that `builtins.float` refers to, so the import goes away.

Tests should check that float32 and float16 columns come out as float64 and that float64 and integer columns come back unchanged. They should also cover a byte-swapped float32 array, to confirm it is treated the same as before, and a non-ndarray object with a `dtype` attribute, which must still go through the comparison path.